Every time the grid size or canvas axis changes, the frame lattice and the canvas lattice are compiled into display lists. Each compile first builds a complete container of line segments. On large grids this costs time and memory. The cube drawer that already renders the cubes fast also has no way to draw those lattices itself.

The fast cube drawer should be able to draw the frame, the canvas and the copied-layer lattices in place of the lists. When it does, the lists should not need to be built at all. Drawers that do not take this on, and existing callers, should keep working exactly as today.

Today `BuildLists` compiles four lists. Two of them, `m_listFrame` and `m_listCanvas`, come from `CompileLines`, which takes a `SceneGeometry::Lines` container from `FrameLines` or `CanvasLines` and emits each pair as a GL line. `DrawScene` draws the frame only if `m_listFrame` is non-zero. It draws the canvas and the copied layer only if `m_listCanvas` is. The lattice grows with the grid dimensions, so on big grids both steps get slow: the container is materialised, and then a display list is compiled from it. The cube drawer in `DrawScene` (`cubes`) never has a say in how lines are drawn.

I'll give `ICubeDrawer` two virtuals, `DrawFrameLattice` and `DrawLayerLattice`. Both default to returning false, so existing drawers are untouched. `DrawFrame` and `DrawLayerLattice` here already set blending, colour, line width and the translation along the canvas axis. They will call the drawer at that point, so it draws with everything in place, and fall back to `glCallList` only if the drawer declines and the list exists. The list-existence check moves from `DrawScene` into those functions. `DrawScene` therefore calls `DrawFrame`, `DrawCanvas` and `DrawCopiedLayer` unconditionally. The `m_showFrame` and `m_showCanvas` checks and the copy-layer `-1` check stay where they are. The copied layer keeps its inverted canvas colour. All of these functions now also take the document and the drawer pointer, which may be null.

`BuildLists` gets a `lattices` flag that defaults to true, so current callers keep their behaviour. When it is false, the frame and canvas compiles are skipped; the short-circuit in the `&&` chain simply treats them as succeeded. The cube and ground lists are still built. An alternative would be to keep building the lists and just not call them, but that misses the point: the cost is in the building.

To cut the cost even when the lists are built, `CompileLines` becomes a template taking a visitor. It is fed by `SceneGeometry::VisitFrameLines` and `VisitCanvasLines`, which hand each segment as two integer `std::array<int, 3>` points to a callback that emits `glVertex3d` directly. No intermediate container is needed. `LineVertex` replaces `Vertex` for these points. Those visitor functions need to exist in SceneGeometry with matching signatures; that is worth a look.

The risky edge case is a caller that passes `lattices = false` while its drawer returns false for some view. Then there is no list and no drawer output, and the lattice silently vanishes. Whoever builds lists that way must guarantee the drawer always handles lattices. A second case: when `BuildLists` fails partway, the list names stay zero, and the `l.m_listFrame` and `l.m_listCanvas` guards keep `glCallList(0)` from being issued. The drawer is given `doc` and `layer` so it can size the lattice itself. Its lines may be joined into longer runs, and those can round to slightly different depths where they meet black cube edges or faces on the same grid line.

Tests should compare a scene drawn through the fast drawer, with lattices skipped in `BuildLists`, against the plain list path. They should cover frame, canvas and copied layer, each axis, and the filled-with-black-edges style, because lattice and edges coincide there. The tolerance should be a pixel budget, since depth rounding differs. A separate check should confirm that a drawer returning false still gets the lists drawn when they are built.